The label document code and the print-queue code each carry their own small helper for deleting a per-job temporary file once it goes out of scope. The two copies are nearly identical and can drift apart. One shared, copy-proof helper should serve both places.

Right now the label document maker wraps the PPD that libcups fetched in a local FetchedPPD, and the print-queue code keeps its own RemovedFile. Both hold a path and call unlink in the destructor when the path is non-empty. Neither deletes copying. That works today only because nobody copies them, and an accidental copy would unlink the same path twice. I'm moving one RemovedFile into the shared CUPS handles header next to PPDFile. It gets a default constructor, an explicit constructor that takes the path, and deleted copy operations. The header then needs unistd.h and string, and the two sources drop their own unistd.h includes. I'm not using a unique_ptr with a custom deleter, like the PPD handle does, because the thing owned here is a path string, not a pointer.

The print-queue code probably builds its RemovedFile by aggregate initialisation or by assigning to path later. Once the struct has user-declared constructors it is no longer an aggregate, so those call sites still need a look. The label maker becomes a const RemovedFile built from fetched. A test should check that the file is gone after scope exit, and that an empty path leaves everything alone.